The code base is formatted unevenly. Some short functions, one-line constructors and empty bodies are spread over several lines. Some long calls and signatures are wrapped at a narrow width, while others elsewhere run much longer or wrap at a different point. Trailing comments in a table of constants and in a test struct do not line up. This noise makes reviews harder and hides real changes in diffs. The wanted outcome is a single consistent layout across the project, matching the project's wider line limit, with no change at all to behaviour.

In this file the helpers futexWord and futexWake and the copy constructor each take four lines, and the empty Event destructor three, for a body of one statement or none. The futex wait syscall and the two compare_exchange_weak calls in tryConsume and wait are broken early, as if for a limit near 100 columns. Other files already run past that width. The cause is not logic. The project has no single enforced style, so hand-wrapping drifted.

I want one formatter configuration applied to the whole tree rather than hand edits in this file. That rules out editing only the places that look wrong. It also rules out picking a narrow limit and rewrapping everything down to it. The wider limit is the one the newer code already follows, so the churn is smaller. The same pass has consequences elsewhere. A couple of lines that are now too long even for the wider limit wrap the other way, such as the restart overload taking an ElapsedTime and the DetectionPipeline constructor. Aligned trailing comments get realigned in the container-ID table and in a test case struct. Short bodies collapse onto one line wherever they fit.

The risk in a purely mechanical pass is touching semantics by accident. I have to keep every token the same. That covers the memory orders acq_rel and acquire on both compare-exchanges, the FUTEX_WAIT_BITSET_PRIVATE call with FUTEX_BITSET_MATCH_ANY, and the SYS_futex selection under the preprocessor branch. Comments must survive untouched, especially the one noting that futexWake is a plain system call usable in a signal handler. Comments that precede a collapsed function must stay attached to it. The static_asserts and the ONE_WAITER and SIGNALLED arithmetic do not move. Other files may also need a look for macros or hand-aligned tables that a formatter could mangle. Any such block should be fenced off rather than reflowed.

No new test is needed, because behaviour is unchanged. The check is that the project builds identically and the existing tests, including the Event wait and signal paths and the timing tests, pass as before. Running the formatter a second time should change nothing. That idempotence is what I would pin in CI so the layout stays consistent from now on.